The main window's City box is only a plain text box today. Users want it to suggest places from an atlas as they type, and to fill in the time zone for the place they choose. That saves them looking up the zone and offset by hand.

Right now StartUp takes only the record, the platform and an optional reading file, and it calls ShowMainWindow(record, platform). The frmMain it builds has no way to reach an atlas, so the City box can't offer any places. frmMain now accepts a PlaceLookup pointer, and ShowMainWindow and ShowResultWindow pass it along. That carries it across the main window and its Back trip from the result window. The entry point also has to accept the lookup and hand it on. I'm threading a pointer with a nullptr default in the header rather than using a global or a singleton. That way existing callers and tests that build windows without an atlas keep the plain text box unchanged.

The edge cases are few. A null lookup must still give a working window. The second-copy early return stays as it is, and so does opening the reading file after the window exists. Whoever creates the atlas probably needs a look to pass it in. A test should pin down that the window StartUp opens receives the given lookup, and that passing none leaves the City box plain.